Today a setup package's configuration holds one set of texts, and they are always read as Russian. Packagers want a package to name the wizard's languages, Russian and English, and to give the name, publisher, web link and welcome text per language. The wizard should then show English users English text.

The package format header defines one INI section, "zel", with four keys: firma, web, name and coment. Both the builder and the wizard use these constants, and nothing names which languages the wizard speaks. I want a key for the language list, "languages", written as "ru,en". When it is missing, the package is treated as Russian only, which keeps older packages working. For the per-language texts, I'd rather not add a separate constant per language, such as a name_en constant. A small helper, LocalizedKey, joins key, ".", and the code, so "name.en" comes from "name". That keeps the builder's --name.en option and the wizard's lookup using one rule.

The plain key stays the Russian text and is the default for every other language, so a package missing a ".en" text still shows something. The wizard's ReadConfiguration needs to read the localized key with the plain value as its default. The builder needs to map the ".en" options to these keys. Tests should check that LocalizedKey("name", "en") gives "name.en", that a missing languages key means Russian, and that an absent English text falls back to the plain key.